Several tests write result files by hand and then need them to count as a finished set, but the step that vouches for them lives only in the study-table tests. Other tests should be able to mark a temp folder's files as a finished set the same way, without copying that logic.

Today the study-table tests have a local helper, stampAsFinished. It walks ResultFiles::fileNames(), writes an empty file for each name the folder does not already have, then builds a default SolverState and calls writeResultStamp on the folder, asserting with ASSERT_TRUE that the stamp was written. Files the test already wrote keep their contents. Because the helper is tied to this test file, other tests that read a finished set would have to duplicate it.

I am moving the body into the shared TempDir support as a const member that uses the directory's own path. In that support code, a stamp failure throws std::runtime_error carrying the fault text instead of using ASSERT_TRUE. The test still fails and the message is kept. The temp-dir source then needs the result_files, result_set and state headers, plus <memory>. I keep stampAsFinished as a one-line wrapper so its existing callers do not change. A test should pin down that a folder with only some files written by hand, once stamped, reads back as finished and that the hand-written contents are unchanged.